Study runs ignore the chosen result format. A console run can write its time series, states and summary as one HDF5 file, but every case in a study still writes CSV files. Study cases should honour the same format choice, and stale HDF5 files from earlier runs of a case should be cleared.

In RunStudyCase, each case gets a fresh framework. It is configured with progress bars, writeStates, writeModes, the results folder, the run base name and history resampling, but nothing about the output format, so the framework keeps its default of CSV. Before a case runs, RemoveEarlierFiles deletes the model, CSV, states, modes, summary and text files left from earlier runs under the case name. A "<case>.h5" from an earlier HDF5 run would not be removed and could be mistaken for fresh output. The command-line entry point is being extended to pass the result format into StudySettings. Here I forward settings.format to SetResultFormat, next to the other writer settings, and I add ".h5" to the cleanup suffixes, matching what the batch path now removes.

I will not derive the format inside the study code. Passing it through the settings keeps study runs behaving the same way as single runs. A test should run a study with HDF5 selected and check two things: each case produces "<case>.h5", and a stale .h5 from an earlier run is gone. It should also check that a case run in CSV mode deletes an old .h5 left by a previous HDF5 run.